The H.264 and HEVC handler tests each carry their own copy of the same fixture. Each copy reads a codec stream made by the fixture script and splits it into access units. It also reads ffmpeg's packet list and MP4 track. The copies then run the same checks: that every muxed sample matches ffmpeg's MP4 packet, and that the muxed chunk demuxes back into the access units with long start codes. The only differences are the file stem, the extension and the two NAL-header predicates. The setup and the checks should live in one place so that each codec fixture names only what differs, and the two cannot drift apart.

Today H264Fixture and HEVCFixture both derive from testing::Test. Each SetUp fills accessUnits, packets and mp4 through codec_fixture::SplitAccessUnits, ReadPackets and ReadMp4Track, then asserts that the three have the same size. Their SamplesEqualTheMp4Packets tests repeat the same loop. It resets the handler, processes one access unit, checks the returned size against the packet size, and compares GetSample with the MP4 sample. Their SamplesConvertBackToTheAccessUnits tests also repeat one body. It muxes everything into a chunk, feeds it to a demuxing handler, and compares each built frame with WithLongStartCodes of the access unit.

I'll put a base class in the shared handler test header, next to Build, Process and Bytes, which both codec tests already use. It gets a Load that takes the stem, the extension and the two predicates as plain function pointers, which is how the file-local IsSlice and LeadsPicture are already passed. The derived SetUp then shrinks to a single call. The three checks become const member functions that take a MediaHandler reference. The tests call them as ExpectSamplesEqualTheMp4Packets, MuxAll and ExpectFramesEqualTheAccessUnits. Each test still builds its own muxing and demuxing handlers, because construction differs by codec: H.264 casts the sample entry to AVCSampleEntry, while HEVC passes the muxing handler. That stays in the tests, and only the verification loops move.

One thing to watch is ASSERT_EQ inside Load. It returns only from Load, not from SetUp. That is fine, because a fatal failure in SetUp still stops the test body from running. The shared header now needs codecfixture.h and <string> included. Because the header includes codecfixture.h, it must still compile in any other test that includes it, and that probably needs a check.

The behaviour of the tests must stay identical. The same comparisons run with the same "access unit i" messages, so any failure still points at the access unit. Running both codec suites should give the same results as before the move.